When the recorder cannot be created, addNodes prints only the "Create recorder" failure and then silently skips setting the destination file. The destination step should be attempted anyway, so OpenNI's own refusal is printed too. That matches the rest of the device code, where OpenNI reports a missing node itself.

Today OpenNIRecorder::addNodes prints the create status and then returns early if _recorder is not valid. The "Set destination" step therefore never runs, and the console shows only the creation error. Elsewhere in this round of work, update stops guarding against a primary generator without a node, and SetFrameSync stops guarding against a missing second node. They hand the null handle to OpenNI and print its refusal through checkStatus. The recorder should behave the same way, so a failed setup leaves a complete trail: "Create recorder" and then "Set destination", each with OpenNI's message.

I will move the validity check to just after the destination step. The node-adding loop still needs a valid recorder, so the early return stays, only later. For the destination I will call xnSetRecorderDestination on _recorder.GetHandle() rather than the wrapper's SetDestination. That makes explicit that a null handle goes to OpenNI and is refused there, the same pattern as the FrameSync change. The NoContextNoNode test should pin the exact two lines of output, with 'Input pointer is null!' for both. It should also check that the recorder stays invalid and never starts recording.